The bridge has no way to expose its runtime state (link status, modem queues, frames sent, client errors) to a monitoring system, so operators can only watch the log. I want to be able to turn on a metrics endpoint from the configuration file by giving an IP address and TCP port to listen on, in IPv4 or bracketed IPv6 form. A malformed value should be rejected at load time with a clear message, and the "unknown key" error should mention the new parameter so people can discover it.

The configuration reader handles each statement in read_statement by trying a chain of key handlers: string_key, bounded_key, trace_key and others. Each handler returns false if the name does not match, and otherwise records the value and marks it in the Seen struct. If no handler matches, it throws errtext_unknown_key, which lists every known key. Nothing here can configure a listening address for metrics. The rest of the program is getting instrumented: the websocket link, the query queue and the TCP servers call into a metrics module, and run_program builds a Metrics_endpoint after load_cfg. That endpoint needs somewhere to read its address from.

I'll add a global QString metrics_listen next to the other settings, a seen flag for it, and a listen_key handler at the end of the chain. The default stays an empty string. The endpoint probably treats that as "metrics off", so existing configuration files keep working unchanged. That still needs a look on the endpoint side. listen_key reads the value with req_printable_utf8_string, like a string key does. Before reading, it copies the parser, so the error for a bad value points at the value itself and not at the end of the token.

I'll validate the value with a small is_listen_address function instead of leaving it to the endpoint. The endpoint would only fail when it binds, after the configuration and device list have loaded, and the message would not point at the config line. The rule is: split at the last colon, which must not be the first character. The host part is either a bracketed address that QHostAddress parses as IPv6, or a bare address it parses as IPv4 with exactly three dots. The port must be one to five ASCII digits with a value from 1 to 65535. I deliberately accept no host names. I also check digits myself rather than trusting toUInt alone, so signs, spaces and empty ports are all rejected. The dot count matters because QHostAddress also accepts short IPv4 forms like "127.1", which would surprise anyone reading the file. Requiring brackets for IPv6 removes any doubt about which colon starts the port.

Edge cases I want right: no colon at all (lastIndexOf gives -1, so colon > 0 fails), ":9464" with an empty host, "127.0.0.1:" with an empty port, port 0 and 65536, a bare IPv6 address like "::1:9464" (the unbracketed host is not IPv4), an IPv4 address in brackets (protocol mismatch), and "localhost:9464". Repeating the key should be caught by is_assignment through the seen flag, as it is for the other keys.

For the unknown-key message, I won't edit the existing errtext_unknown_key text. Its sentence already ends with «trace_ws» и «trace_tcp», and changing it would break any existing translation. Instead I'll add a second Tr sentence naming «metrics_listen» and join the two with a space. The new errtext_bad_metrics_listen gives the two example forms, so the user sees the expected syntax.

Tests should check that "127.0.0.1:9464" and "[::1]:9464" load and set metrics_listen exactly as written. Each of the malformed forms above should throw with the bad-value message. A missing key should leave the setting empty, a duplicate key should be rejected, and an unknown key should produce the combined message that mentions metrics_listen.